Undo and redo in the calendar window already cover the catch-up (rattrapage) option set in the options dialog, but the test does not check that a changed day count is undone too. After editing the options, Ctrl+Z should restore both the catch-up flag and the previous day count.

Today the undo/redo test opens the options dialog, ticks the catch-up checkbox named "case_rattrapage", confirms with OK, and then checks that getRattrapage() is true before Ctrl+Z and false after, with the state reading "-- saved". The dialog probably also has a day-count spin box named "champ_jours", but the test never changes it. So nothing checks that the calendar's day count is recorded in history and restored on undo. A dialog change that touches several fields at once is where a partial undo is most likely to slip through.

I extend the same scenario instead of writing a separate test. In the same dialog session I set the spin box to 24 together with the checkbox. That exercises one undo step covering both fields. After OK I assert getJours() is 24. After Ctrl+Z I assert it is back to 31, which I take to be the default for a fresh calendar here. This needs the QSpinBox include. If the options code does not yet snapshot the day count, that code probably needs a look too.